The account-file header wraps the WriteKamokuFile and WriteDefaultKamokuFile declarations over two lines. That no longer matches the project's wider formatting line limit, which other files already follow. Reformat them so the header is consistent and formatter runs stop producing noise diffs, with no change in behaviour.

In this header, WriteKamokuFile and WriteDefaultKamokuFile are each declared across two lines, with the trailing `bool referenceMode = false` parameter aligned under the opening parenthesis. That is the old, narrower column style. The other files in the same sweep (the implementation file, the loader header, the data-file helpers) are being rewrapped to the wider limit, with most wrapped declarations joined onto single lines. Leaving this header wrapped would make it the odd one out, and the next formatter pass would keep flagging it. The change is purely cosmetic: the names, parameter order, parameter types and the `= false` defaults on referenceMode all stay exactly as they are.

I won't touch the comments above each declaration or the KamokuFileText declaration. Those already fit, and rewording them is out of scope. Nothing else needs to change with it, because the definitions in the implementation file get the same treatment separately. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. The one thing to check is that callers relying on the default referenceMode still compile unchanged, which they should, since the defaults stay in place.